Running `cmake --install` on the build should place the Zelto CLAP plugin where hosts search for plugins, under the prefix's lib/clap directory as KRWZelto.clap. Today nothing confirms that the installed copy exists there or that it loads. A user who installs and then can't find the plugin in their host has no warning. The installed file should load, and its reported version should match the project version.

The existing tests load the plugin from the build tree through ZELTO_CLAP_PATH, so they only prove the freshly built artefact works. The install step is never exercised. If the install rule is missing, or it drops the bundle somewhere hosts don't scan, or it renames it, every test still passes. The install rule itself probably lives in the CMake files and still needs a look, to make sure it targets lib/clap with the KRWZelto.clap name. I'd rather run the real `cmake --install` into a throwaway prefix than hand-copy the file, because only the real command exercises the rule users hit. The build directory comes from the parent of ZELTO_CLAP_PATH, so no new build variable is needed. The prefix is a mkdtemp directory under /tmp, removed with std::filesystem::remove_all at the end.

The test skips when /usr/bin/cmake is not executable, so machines without it don't fail spuriously. It asserts the install command exits zero and that the file is readable at prefix/lib/clap/KRWZelto.clap. It then loads it with clap_test::ClapLibrary, asserting descriptor 0 is non-null and that its version equals ZELTO_VERSION. That match shows it reports this project's version, though a stale copy of the same version would match too. The library sits in its own scope so it unloads before the prefix is deleted. The test goes in its own anonymous namespace, outside the ClapTest fixture, and needs unistd.h and filesystem.